Setting values from the command line (`qorv set CONTROL=VALUE`) and applying a preset accept, reject and write values through two separate hand-written copies of the same logic, and a third copy lives in the value-text helpers. The copies have already drifted: the out-of-bounds message shows item offsets differently in `set` than in presets. I want `set`, presets and the editor to share one rule set. They should agree on which texts are accepted, including the raw bytes form that `get` prints. They should agree on when an out-of-bounds item is refused and on what the error says. They should also agree on refusing any edit that would leave another item unreadable.

Today `set` builds its own `Request` records for each assignment. It then runs its own checks. It flags a control assigned more than once and a control `findItem` does not know. It tries `parseStoredBytes` first. If that fails, it refuses the item when `read` reports it out of bounds, and otherwise runs `parseValue`, quoting `acceptedValues` when the text is rejected. After collecting problems it snapshots the image and calls `writeValues` for the parsed values, then `putItemBytes` for the bytes-form ones. It finishes with `itemsMadeUnreadable`, comparing before and after so it never writes a file in which some other item stops reading. `planPreset` and `applyPreset` do the same dance step for step, and `bytesToStore` in the value-text code is a third variant.

The cause of the drift is that each copy formats its own messages. The `set` out-of-bounds text uses `offsetsText(a.item->offsets)`, while the preset one uses `offsetsIn(item->offsets, shift)`. The unreadable-after message differs too ("after this change" against "after this preset"). Every fix to the rules has to be made three times. I would rather pull the check into one core routine, `checkValue`. It takes an item, the value text and the whole file bytes. It either returns an edit ready to apply or fills in a reason. Applying a batch of edits becomes a single document call, `apply`, which takes a label such as "Set" and returns an error string. That call is probably where the unreadable-item check and the before/after bookkeeping belong.

I considered keeping `set` as it is and only sharing the message strings, but that leaves the ordering of value writes against byte writes duplicated. That ordering is the subtle part. Handing the checker the file bytes rather than image plus shift also lets presets drop their own `layoutShift` call, since the checker can probably derive the shift itself. The reason it returns should not carry the control name. `set` prefixes `control + ": "` and presets prefix their JSON location, so each caller keeps its own context.

Some behaviour in `set` must survive. A duplicate assignment is reported but checking continues, so unknown or bad values on the same line still show up. All problems are gathered and thrown together as `Exit::BadInput` before anything is applied. The error from `apply` is a separate `BadInput` failure, and the file is written only after both pass. The `Request` struct goes away; `todo` becomes plain control/text pairs, and `edits` collects what the checker returns. With `putItemBytes`, `itemsMadeUnreadable` and `bytesToStore` gone, `params.h` and `valuefields.h` are no longer needed here.

While I am in this file, `info` still walks `params()` and `Param` to count out-of-bounds controls. It should walk `parameterRows()` and read through `r.item`, using `r.item->control` in the list. That way the count is built from the same item rows the rest of the tool uses. I still need to look at whether those rows cover exactly the same controls as the old parameter list, because otherwise the reported count shifts.

Tests should pin down several cases. The raw bytes form that `get` prints must go back through `set` unchanged, even for an out-of-bounds item. A plain value on an out-of-bounds item must be refused with the holding bytes quoted. A rejected text must list the accepted values. Duplicate and unknown controls must be reported together in one failure. An edit that makes another item unreadable must leave the file untouched and exit with `BadInput`. Finally, the same bad input given through `set` and through a preset should produce the same reason text after the caller's prefix.